The meter settings, the ballistics timings, the precise flag and the readings are plain fields that the parameter thread, the audio thread and the editor all read and write at the same time. That is a data race. Each value should be handed between threads cleanly, and the audio thread must not block or allocate while doing it.

Today PeakBallistics::Coefficients is a plain struct holding attack, release and holdSamples. The meters keep it as a ballistics_ field. The parameter thread writes it when the timings change, and the audio thread reads it while it processes. Nothing orders those accesses, so the audio thread can see a half-updated set. Strictly speaking this is undefined behaviour. I could guard the struct with a lock, but the audio thread must never wait. A single atomic struct does not work either, because three doubles are not lock-free.

Instead I am giving each part its own RelaxedValue<double> and wrapping them in a SharedCoefficients. That type converts to Coefficients, so the audio thread copies it once at the start of a block and then works from a plain local value. Inside one block the coefficients stay fixed. The three parts can still come from different settings changes, and that is acceptable for meter ballistics. The meters need to switch ballistics_ to the new type and do their per-block copy. SharedReference, the RelaxedValue fields and the atomic snapshots follow the same pattern. A test should check that the conversion gives back the stored attack, release and hold, and that the defaults are 1, 1 and 0.